CMYK JPEGs, the kind print and prepress tools produce, need to decode through `decode_image` into RGBA with the right colours. The current tests only exercise a flat grey RGB JPEG, so nothing shows whether a CMYK file decodes, fails, or comes out with inverted or shifted colours. Users who drop such images into a page should see the colour the file means, with full opacity. The wanted outcome is that a CMYK JPEG decodes to the expected RGB values within compression tolerance, and that a test holds this in place next to the RGB case.

Right now `good_jpeg` builds its fixture inline. It creates a TurboJPEG compressor, compresses a 32 x 16 buffer of 0x80 bytes as TJPF_RGB with TJSAMP_420 at quality 90, copies the output and frees the handle. A CMYK fixture needs the same steps with different pixels, pixel format and subsampling. Rather than copy that block, I'll pull it out into a `compress_jpeg` helper that takes the pixels, width, height, format and subsampling. `good_jpeg` then becomes a one-line call with the same grey buffer and 4:2:0. I'm raising quality to 95 for both fixtures. That keeps the flat colours closer to their source, so tight tolerances stay meaningful. The grey test's ±2 check and its alpha check are unchanged.

For the CMYK case I use a 16 x 16 image at 4:4:4, so no chroma averaging gets in the way. The pixel values follow the inverted convention print workflows write, where red = C × K / 255 and likewise for the other channels. I pick C=255, M=128, Y=255, K=255, which should decode to roughly (255, 128, 255). Those values are asymmetric on purpose. If a decoder read the samples non-inverted, it would land far away, near (0, 127, 0) or (0, 0, 0), so the test tells the conventions apart. Keeping K at 255 avoids darkening, which keeps the arithmetic obvious. A partial K would test the multiply more directly, but it would also blur what a failure means.

The test should assert that decoding succeeds, printing the error message if it doesn't. It should check every pixel's R, G and B within ±3, and alpha exactly 0xFF. On the decoder side, `decode_image` still needs a look. libjpeg-turbo probably won't convert CMYK straight to RGBA, so the decoder likely has to detect a CMYK source, decompress to TJPF_CMYK, and do the inverted multiply itself before filling in opaque alpha.